On USB serial adapters a single burst from the device often gets cut into several chunks. The link ends a burst after a quiet of about two characters, but such adapters pass bytes on in lumps with longer pauses between them, so one reply looks like several. I want bursts kept whole on these adapters, taking into account what the adapter is, its latency setting and the gaps actually seen. Users should be able to fix the quiet time by hand when they know better. Callers that parse as they go should get each lump promptly without losing where the burst really ends.

Today the quiet time is fixed when the port opens or the baud changes: `QuietTime(rate)` gives two characters' time at the rate, never below `kQuietFloor`, and the result sits in `quietNs_`. `ReceiveLoop` waits until `last + quiet` (capped by `first + kChunkLimit`), treats any EPOLLIN with a non-empty queue as an arrival, and ends the chunk when the quiet runs out, the queue fills, or the time limit hits. Nothing in this depends on the transport. A USB adapter that holds bytes for its latency timer delivers a burst in pieces with gaps longer than two characters, so the loop reports Quiet in the middle of a burst.

The fix is to compute the quiet on every pass of the loop instead of storing it once. I keep `rate_` atomic and add `QuietAt(rate)`. A manual value wins if it is set. Otherwise it takes the largest of the base quiet, the transport's lump gap plus the base, and a learned value. The lump gap comes from identifying the device through sysfs when it opens, which is why `Open` needs the sys-class-tty path, and from reading its latency timer. On USB I also turn on low_latency if it is off, and I remember that I did so, so `FinishClose` can turn it back off. If the adapter was unplugged, that request simply fails and changes nothing. The learned value comes from a learner fed with each arrival's time and byte count. It resets only when the device path changes, so reopening the same port keeps what it learned. `QuietTime` stays as the static base and now goes through the shared `BaseQuiet` helper. The declarations, `TransportGaps`, the learner and the tty helpers live elsewhere and still need a look.

Learning needs care. Bytes that arrive during or just after our own write are probably an answer, not a gap inside one burst. So both `WriteBytewise` and `WriteBlock` stamp `lastWriteNs_` before and after writing; `WriteBlock` uses a small scope guard because it can break out early. After a hand-over the thread was parked and did not watch the line, so I call `learner_.Interrupted()` to keep the next gap from being counted. The arrival test also changes. Instead of EPOLLIN plus a non-empty queue, I compare the queued count with `seen`, the count at the last look, so the learner gets real new byte counts. `seen` resets to zero after a hand-over, because the main thread has drained the queue.

For callers that parse incrementally I add an eager mode. While it is on, a chunk is handed over once `min(quiet, kLumpSettle)` has passed with no new bytes, with the new end reason Lump. `owesEnd` already exists to report the true Quiet end later. Only that end needs microsecond timing, so the wait polls its last stretch (`precise`) except when an eager chunk is in progress; there a plain timed wait is enough. The precise path keeps the existing `kTimerLead` logic.

There is a race when eager mode is switched on while the thread is already sleeping out a full quiet. The thread stores `holding_ = inChunk` before it reads `eager_`, and `SetEager` stores `eager_` before it reads `holding_` and wakes the thread. Whichever order they run in, at least one of them sees the other. `holding_` and `eager_` are cleared on open, and `holding_` is cleared when the loop exits. The two places that wrote to the eventfd now share `Wake()`, and `SetEager` uses it too.

Tests should check these things. Lumpy arrivals on a simulated USB device with no writes raise the quiet, while replies that follow a write do not. A manual quiet overrides both. Eager mode produces Lump ends followed by a real Quiet. Turning eager on while a chunk is held releases it at once. Low_latency is restored only if we set it. A different device path resets what was learned.